The test suite has become heavy and repetitive, and it is the slow lanes (emulation, sanitizers) that feel it most. In this file, one test floods a single log file with records, first from eight threads and then from four forked processes, and then checks every line with a regular expression. It needs its own environment variable just to stay tolerable. Other test files carry cases that overlap, too. I want a leaner suite that keeps the record behaviour we depend on but no longer pays for this bulk-volume check on every run.

Right now the file has a `scaled` helper that reads `ZEL_TEST_SCALE` and divides record counts by it when it is above 1. The `OneLogFile.EightThreadsThenFourProcesses` test uses `scaled(10000)` records per writer. It routes ERROR to a file and runs `write_records` on eight threads, then on four children from `fork_children`. After each phase, `check_records` matches every line against a full record pattern. It reports torn lines, catches duplicates in a set and compares the line count with writers × count. That is a lot of I/O and regex work, and `ZEL_TEST_SCALE` exists only to shrink it. I am removing the test outright, not tuning the scale or lowering the count further. Any count big enough to mean something stays costly, and a small one proves little. The same trimming is going on in the neighbouring test files, which drop overlapping cases and fold helpers inline.

With the test gone, `scaled` and `check_records` have no callers, so they go too. `write_records` stays. I need to confirm that something else in the file still calls it, or it becomes an unused function in an anonymous namespace. The headers for regex, set, thread and getenv may no longer be needed either; that needs a look. `ZEL_TEST_SCALE` is probably no longer read here. Any CI lane settings or notes that mention it should be checked.

This does drop coverage of interleaved writes from several threads and processes to one file. I should confirm whether some other test still exercises concurrent writers. If none does, I should at least record that the gap is deliberate. No new test is needed. The rest of the file, starting with the `g_table` sub-component table, should build and pass unchanged.